The program that loads a draw history spells out by hand how that history's non-appearing lists are put in force for scoring. The absence thresholds in the overdue rule are also written apart from the lists' own points. I want one named step that applies a history's lists, and thresholds that follow the lists' points so the two cannot drift apart.

Today `overdue_points` maps an absence to 15, 10, 5 or 0 through a hard-coded chain of comparisons. The header comment repeats those same bands. The lottery program's main loads the history and then calls `use_non_appearing_points(latest_overdue_points(history))` itself, so callers have to know that two-step recipe. The rule is really "absent at least as many draws as the list's points earns them". I'll loop over `LIST_POINTS` and keep the last list whose points the absence reaches. That only gives the highest band if `LIST_POINTS` runs in ascending order, which I still need to confirm. Absences below the smallest list keep the zero from the value-initialised result.

I'll declare `use_history_lists` in this header, define it beside `latest_overdue_points`, and switch the lottery main to call it. The stats program is different: it needs the lists as a value to pass to `count_totals` and `tally_all_sets`. So there I'll compute the lists once, falling back to `COMPILED_IN_POINTS` when there is no history, and install that same value. Tests should pin absences of 4, 5, 9, 10, 14, 15 and a larger value to 0, 5, 5, 10, 10, 15, 15.